The dropdown readout test does not really check the font size. Its assertion compares a constant with itself whenever the font height is positive, so it passes no matter how large the text is. It should check the readout's real font metrics for the 24 × 0.6 text size, so that a wrong scale or font fails the test.

Right now the test calls `FontHeight()` and turns any positive value into 14.4, then compares that with 14.4. The only way it can fail is a height that is not positive, so it only proves that some font loaded. The comment says the intended size is 24 × 0.6 = 14.4, but nothing measures that. I am replacing it with exact checks of ascent, descent and height. The seven-segment font has an ascender of one em, a descender of 0 and a line gap of 0.09 em. At 14.4 pixels that gives a line box of 15.696. Whole-pixel metrics should then report ascent 15, descent 0 and height 16.

This assumes `ICairoDropdown` exposes `FontAscent()` and `FontDescent()` next to `FontHeight()`. I still need to confirm that, and that these return whole-pixel values. Exact equality is fine here because the values are integers. I also want a comment that records the font's em proportions, so the expected numbers can be traced back to where they come from.